With the keyboard alone you can open the quick filter with Ctrl+F and type a server name, but pressing Enter does nothing. The focus stays in the text box and no row is selected, so you cannot go on to join. Enter in the filter should move to the list with a matching row selected, so that a second Enter joins. When an assistive tool changes the filter text while the list has the focus and only one row is left, that row should be selected without joining.

At present the filter bar only emits filterChanged, when the text or a toggle changes. Nothing listens for Enter in EditFilter, and the list view LW keeps whatever selection and focus it had. A keyboard user who narrows the list to one server is stuck in the line edit. I want FilterBar to emit a separate textAccepted signal on returnPressed. A small FocusSelection helper attached to LW would handle the list side. On textAccepted it takes the focus, probably putting a selection on a visible row. On filterChanged it selects the single remaining row when the list already has the focus. I prefer a helper over more code in TForm1, which already carries LWSelectItem and the other handlers.

The order of connections matters. rowsFiltered must be connected after the form's quickFilterChanged, so the proxy has already applied the new filter before the helper counts rows. The test sets the filter text while LW has the focus. It checks that the 2fort row becomes selected and that play is enabled. It also checks that shell.started stays at one, so selecting never joins by itself. The existing setQuickFilter test helper now has to focus EditFilter first, because a filter change while the list has the focus now changes the selection.